A show file can name a text page's font by a file path, such as "../obrazy/czcionka.otf", but that path isn't resolved from the show's folder the way picture and animation paths are. A show that plays correctly from one working folder can fail to find its font, or pick up the wrong file, when started from another. Saving a show also writes the font value back unchanged rather than relative to the folder it is saved into. Font file paths should behave like picture paths: read from the show's folder, and written relative to the destination folder.

Today ReadTextOptions stores the font string exactly as the file gives it. The writer's TextOptions copies options.font back into the JSON unchanged. Pictures, by contrast, are resolved against context.folder on read and rewritten with PathFromFolder on write. So a relative font path depends on the process's working directory. I want fonts to follow the same rule as pictures.

The catch is that "font" also holds family names. Resolving every value against the folder would turn a family name into a bogus path. On read, I only resolve when the show comes from a file (ShowOrigin::File) and the value is not absolute. In addition it must either contain a slash or backslash, or name a file that actually exists in the show's folder. In that case I store the lexically normalised absolute path. On write, a resolved font file is always absolute and a family name never is, so I pass the folder into TextOptions and use PathFromFolder only for absolute values. Both callers, text and scroll, need the extra argument. Everything else is left verbatim, so family names round-trip unchanged.

The writer test should pin this down. I'll copy a real font file, the unifont OTF from the system fonts directory, into the pictures folder. Then I'll add a tenth page that references it as "../obrazy/czcionka.otf", and bump the expected page count from 9 to 10. The test should check three things. The written file keeps that relative path when saved into the shows folder. The round trip through the three target folders leaves the show unchanged. The show written for the pictures folder still plays, which means the font is found relative to the show, not the working directory. The test depends on that system font path existing, which is probably fine on the test machines but worth a look.